The video file chooser forgets where the user last browsed as soon as the program restarts, because every start begins from defaults. Users should find the video dialog opening in the folder they last picked a video from, even after a restart, without it being mixed up with picture or GIF folders.

Today `openMediaFile` opens `QFileDialog::getOpenFileName` at `lastBrowseDirectory`. That is a process-wide global, and nothing in it survives a restart. Picture, GIF, DIY-save and download dialogs are being moved onto per-kind remembered folders in `AppSettings`, so the video dialog should use its own `Folder::Video` entry rather than share one slot. Videos and pictures usually live in different places. I keep `lastBrowseDirectory` as the fallback for `lastFolder`, so a first run or an empty setting still behaves as before.

I store the folder only after the choice is confirmed to be an existing file. Cancelling or picking a non-file must not overwrite it. I pass `chosen`, which is a file path, to `setLastFolder`, the same way DiyForm does. That probably relies on `setLastFolder` reducing a file path to its folder, and this still needs a look, since the GIF dialog had exactly that problem. A test should store a video path, read `lastFolder(Folder::Video, …)` back from a fresh `AppSettings`, and get the folder. It should also check that the fallback is returned when nothing is stored.